On a Japanese system, the Tessel window shows everything in English. That includes the Qt-provided parts, such as standard dialog buttons, and any messages set up before the application object exists. The window should follow the Japanese locale so Japanese users get a consistent localized interface.

Right now RunTesselWindow ignores SIGXFSZ, builds the QApplication, installs program resources and loads the title string, all with no language handling. Whatever Qt renders itself, and any messages chosen before startup, stay English no matter what the system locale is. I want two hooks placed around the construction of QApplication. One goes before construction, because some message catalogs or locale settings probably have to be in place before Qt reads the environment. The other goes right after construction, because installing a QTranslator needs a live application object.

I'm putting both in a separate window/Language header rather than inlining them here, so this startup function stays short and the locale checks live in one place. The edge cases I need to handle are a non-Japanese locale, where both hooks should do nothing, and missing translation files, which should fall back to English quietly without stopping startup. A test should confirm that a Japanese locale installs the translator and that other locales leave the UI unchanged.